POSTing a body that is not valid JSON to a user's /settings, /permissions or /info route does not get the framework's standard 400 "Json deserialize error: …" answer. It should, like every other JSON route, so clients can tell malformed input apart from a record of the wrong shape.

The handler that serves these user record routes, update_users_models, checks the content type and body size through web::request::json_body::check. It then goes straight to connecting to the database and handling the record. Nothing parses the body as a JSON value first. A truncated body such as `{"settings": ` probably ends up in the record's own error path rather than a clean 400. Elsewhere the framework reads the body as JSON before the route runs. I will do the same here with read_body<nlohmann::json> before connect, returning its error unchanged. I keep the record-level handling as it is, so that valid JSON of the wrong shape still gives the existing error (the empty-object post to /settings still expects 500).

The test loops over all three kinds as admin, sending a cut-off body with an application/json content type. It pins status 400 and the body prefix "Json deserialize error: ". The kind is printed on failure so a regression points at the right route.